Preview Show currently makes the user wait, behind a progress dialog, until every working copy has been made. It should open right away. A photo whose copy is still being made should show on the stage under its name, with the status saying how far the preparation is, and then appear once its copy is ready. The web player should still wait for the real copies, as publishing does.

Other slow paths need the same care and need tests:
- opening a project should not block while copies are made, and should reuse saved copies that still serve;
- the automatic motion should be found off the window thread;
- adding many photos should not re-lay the strip once per photo.

This matters because large shows make the window stall today.

Right now `TMainForm::PreviewStage` calls `WaitForCopies()` and then refuses an empty show before it builds the `TStagePreviewForm`. So the preview cannot appear until the queue is drained, and the progress form is up the whole time. I want the form to open at once and to be told which photos are still awaited. `Copies_->Awaited`, `Finished` and `Ordered` give it that, and the queue's `Made`, `Failed` and `Changed` signals keep it current. The tests here pin the behaviour from the window's side: the form is visible before any copy is made, no progress form appears, and the status reads "Preparing photos (1 of 2)" and then "(2 of 2)".

I cannot know which of the two gated copies the worker finishes first, so the preview test branches on whether entry 0 is still awaited. If it is, the frame must still be the `PreparingPicture` placeholder on black naming "0.jpg". If it is not, the frame must become the red photo. Either way, after both gates open, the frame is red at the centre, `Preparing()` is zero and the status no longer mentions preparing. The web player is different. It plays the real movie, so after a rotation leaves one copy pending, clicking it must wait for that copy the way publishing does. A timer releases the gate, and the test then checks that `Pending()` is zero and `Made` is 3.

The automatic motion needs the picture's point of interest. I extend `TGatedPictureTool` with a `PointOfInterest` override that counts calls, records whether it ran on the application's thread, and returns a fixed interest at (0.2, 0.3). The tests can then compare against `AutomaticMotion` exactly. The awkward cases are the ones where the aim arrives late:
- **Undo first, then redo.** The add is undone before the aim arrives, so nothing may be applied to a photo that has left the strip. Redo must still bring the photos back with the motion they would have had at once, and the undo stack must keep one entry.
- **Aim during an open edit.** The aim lands while a "Photo Properties" `TProjectEdit` is open. Undoing that edit must restore the title but keep the motion.
- **Saving while pending.** Saving while a rotated photo's copy is still pending must write the motion for the turned picture. That is `TurnedInterest` of the interest with 360/480 and 640/480 aspects. The aim must be found only once, for the last copy, and the project must end unmodified.

Opening a recent project is checked twice, once with the saved copies still on disk and once with them deleted. When they are kept, `Made` must not grow, because a saved copy that still serves is not made again. When they are gone, two copies are pending and the strip marks both photos as preparing until the gates open. Either way the window must not wait, and no message dialog may appear.

For the strip, adding a hundred small pictures should cost one layout, counted through `Strip()->Layouts()`. The horizontal scroll bar should also sit at its maximum so the new photos are in view.

One existing rotation test also needs a tweak. After adding, the second photo may still be selected, so rotating would order two copies instead of the single one the test expects. I deselect entry 2 so that only the first photo turns and `Pending()` is 1. The preview test does the same before its rotation.